Both the pattern-file code and the language-file code have their own copy of the logic that strips the folder part from a path. Both treat backslash, slash and colon as separators. Two copies can drift apart, and then a name from a pattern entry could be reduced differently from a language file name. There should be one shared way to take the file name from a path, and both callers should use it.

Right now PatternFilePath takes the file part from SplitPatternEntry. It walks back from the end until it hits a character that IsFolderSeparator accepts (backslash, slash or colon) and keeps the tail. It then rejects an empty name, ".", or "..", and otherwise appends the name to PatternsFolder. The language file code has the same IsFolderSeparator in its own anonymous namespace, plus FileNameWithoutFolder, which its header declares. Calling the language header from the pattern code would tie patterns to language code, so I move FileNameWithoutFolder into a shared store header, folder_paths.h. The language header includes it, so the function's existing callers keep it under the same name.

Both private IsFolderSeparator copies go away. PatternFilePath then calls FileNameWithoutFolder and keeps its own checks for empty, "." and "..". Because the function returns a std::wstring, the final concatenation no longer needs a conversion. The separator set must stay exactly the same, colon included. Tests should check that entries with backslash, slash or colon prefixes resolve to the bare name, and that "..", "." and trailing-separator entries still give an empty path. Language file paths also need a look to confirm they behave as before.